The print menus (the address-book print menu and the user-defined records print menu) have no keyboard mnemonics. Their Preview, Print and Close buttons and the address-book layout choices can't be reached with Alt+letter. Each menu also repeats the same button declarations and column layout by hand, so the menus can drift apart. I want every print menu to offer Alt shortcuts on its three buttons and on the layout radio options, with Preview as the default button. Only the Print hint should differ from menu to menu.

Right now TPDAPrintMenu and TUserDefPrtMenu each call declare three times: for Button1 (Preview), Button2 (Print) and Button3 (Close). Each sets Button1 as default and builds its own QVBoxLayout with a trailing stretch. The captions carry no ampersands, so there are no mnemonics. The two button blocks are identical apart from the Print hint. Adding mnemonics in both places would deepen the duplication, and any later print menu would copy the block a third time.

So I'll put a shared helper next to makeButton and addMenu, called declarePrintMenu. It takes a PrintMenuCommands struct with the three buttons, their handlers and the print hint. The helper declares the commands with the captions "Pre&view", "&Print" and "&Close", makes Preview the default, and returns the button column. The letter v goes on Preview because Print takes P. Close uses C, so it stays clear of Print's P.

A designated-initializer struct keeps the call sites readable and matches how declare is already called. I considered passing the hint and handlers as seven positional arguments, but that is error-prone. The header needs a forward declaration of QVBoxLayout, and the source file needs its include.

The radio captions become "&Full card per contact" and "&List of names, phones and e-mail". That assumes RadioGroup passes these labels straight to its buttons, which I still need to check. A test should pin down several things for both menus:
- the button captions and their order in the column;
- that Button1 is the default;
- that each button runs its handler;
- that the Print tooltip matches the menu's own hint;
- that no two mnemonics clash within a menu.